The parser.addOptions call in the test server's main has a continuation line that runs well past the line width the rest of the file uses. It should be rewrapped to match the surrounding formatting. Nothing about which options are registered or how they behave should change.

In main, all the QCommandLineOption objects are passed to parser.addOptions in one braced list. The second line of that list, from refuseRecord through lateRepeat, is much longer than the other lines nearby, and the third line holds only lateRepeatMs, latency and oversize. The cause is probably that options were appended to the list one at a time without reflowing it. I am only rewrapping. I break after stallAfter so the second line stays within the usual width, and I move repeatReply and lateRepeat onto the last line alongside lateRepeatMs, latency and oversize.

The order of the options matters for how --help lists them, so I keep exactly the same sequence and leave no option out and add none. Other places in the file may have the same overlong-line problem and deserve a look. A formatter config would catch this too, but whether one exists still needs checking. This changes no behaviour, so no new test is needed; the existing option parsing should keep working unchanged.